Several parts of the HTTP reply layer need tightening, and the unit tests should cover each. Entity tags are built from a 64-bit hash of the request, so two different requests whose text anyone can choose could end up with the same tag. Quickly compressed replies are still marked public for shared caches. The compressed-reply cache keeps replies from a catalogue that another has replaced. Accept-Encoding lines that together decline a coding must be read as one list. Tags should be unique in practice, and stale or per-client replies should not linger or be shared.

Today `ConditionalReply::EntityTag` adds a 16-hex-digit FNV-1a hash of the subject to the identity tag. The subject holds text a client picks, such as the term or the Host. With 64 bits, two subjects with one tag are within reach, and then a conditional request could be answered 304 for a different body. I am replacing the hash with the first 128 bits of SHA-256 through libcrypto's `EVP_Digest`. If no digest can be made I throw rather than send a weaker tag. The test should pin the exact value using the standard "abc" vector: "catalogue-1.ba7816bf8f01cfea414140de5dae2223.br", with the coding suffix kept after the digest.

`CacheControl` now gets a `shared` flag. When it is false a positive max-age gives "private, max-age=N", and zero still gives "no-cache". The default stays public, so the existing expectations hold. The reply layer will use the private form for quickly compressed replies and "no-cache" for replies from a replaced catalogue. The unit test only needs the two new strings.

For content coding, the server used to read just one Accept-Encoding line. The reply layer will join every line with ", " before `ChooseCoding` sees it. So `ChooseCoding` itself has to get the joined list right: "br, br;q=0" must come out as identity, because the later refusal counts. I am also adding "gzip;q=0, br;q=0.5, x-gzip", which should choose brotli. Probably x-gzip is read as gzip and the explicit refusal still applies. I should confirm that the parser really does this and not just assume it.

The cache keys are "identity\nkey" plus a coding digit, so everything before the newline is the catalogue's scope. `KeepOnlyScope(name)` should drop every entry from another scope and then refuse later inserts from one. A request still answering from an old catalogue must not fill the cache again. Content with an empty scope, such as "\n/page", belongs to no catalogue and stays. The test inserts four keys, keeps "new", and then checks which entries remain. It also checks that the entry count is two and that the bytes add up to the two key lengths plus two values with `kEntryOverhead` each. Last, it checks that "old\nc" is not stored. The reply layer also puts '-' on keys from replaced catalogues, and the caller still has to invoke `KeepOnlyScope` when a catalogue takes over. I need to check that caller.